A binary download currently stops as soon as it has received the number of bytes that SIZE reported. If the file grew after SIZE was asked, the extra bytes are silently lost. Downloads should keep every byte the server sends until the server closes the data connection. Getting fewer bytes than announced should still fail.

Local problems also need better handling. A failed disk write, or a listing the reader refuses partway, should stop the transfer at once so the server answers promptly instead of waiting. The caller must also be able to tell that the failure was local, not a broken connection.

Today `onReadyRead` ends a binary download early. Once `m_done` reaches `m_payload.knownSize`, it calls `finish(QString())` and disconnects. The aim was to satisfy servers that wait for our close before replying. The cost is that anything past the SIZE figure is dropped. SIZE is only a snapshot, so a file still being written gets cut at whatever length it had when we asked. I want to drop that shortcut and let the data end when the server ends the connection. `onPeerClosed` already handles the short case: fewer bytes than announced finish with "The data connection closed after %1 of %2 bytes." Renaming `knownSize` to `announcedSize`, with a comment that fewer bytes fail and more are kept, makes that rule visible where callers set it. The shortcut existed for TLS servers that insist on our close_notify. I'll note that such a server now gets none, since Qt sends none once the server's has arrived.

The second problem is local failures. When the download file can't be written, `writeLocal` and `onPeerClosed` only call `finish` with the error. The socket stays open and unread, so the server blocks on a full window and its reply to the control connection is delayed until something times out. `pumpUpload` already does the right thing for a read failure: `finish` plus `abortSoon`. I'll fold that into one helper. It records that the failure was ours, aborts the socket so the server notices right away, then calls `finish`. It returns early if `m_ended` is already set, so a second failure after the first doesn't abort again or overwrite the flag. I abort before finishing so the socket is still available when the abort is issued.

Listings need the same path. The `received` callback currently returns nothing, so a listing reader that hits its limits has no way to stop the flow. I'll make it return a QString, where a non-empty text means stop with that reason. `writeLocal` then routes that text through the same local-failure handling.

Outside this file, the header gains the accessor and the flag, and the Payload field changes. `bytesDone()` goes away, so I still need to check every caller of it. The session's `received` lambdas must return a string. Transfer handling should probably use the new accessor to decide whether the server's final reply or the local reason is what gets reported.

Tests should pin these cases down:
- A server that sends more bytes than SIZE announced: all of them land in the file.
- A server that sends fewer: the transfer fails with the byte-count message.
- A download under an RLIMIT_FSIZE cap: it fails promptly, is marked as a local failure, and the server's reply still arrives.
- An oversized listing: it stops as a local failure without memory growing unbounded.